Many windows build their menus by hand, repeating the same few lines each time: creating a popup menu that belongs to the window but never appears in its menu bar, and wrapping menu handlers so that they run guarded. The copies have already begun to drift. These idioms should be shared so every window builds them the same way and new windows don't copy boilerplate.

In ListWindow, onTriggered connects an action to a lambda that moves the handler in and calls runGuarded on it. OverviewWindow builds its grid popup by creating a QMenu titled "mnuPopUp" with the window as parent, then setting the same object name. Other windows do the same thing. Zubehoer and Zugzusammenstellungen give the title and the object name different values ("PopUp" versus "mnuPopUp", for example). DecoderDetails even has a local lambda for it. I'm moving these idioms into kit/menus.h: windowPopupMenu(parent, objectName, title), and guarded(handler), which returns a slot that runs the handler through runGuarded.

Here I include kit/menus.h, let onTriggered connect guarded(std::move(handler)), and have OverviewWindow call windowPopupMenu(this, "mnuPopUp", "mnuPopUp"). The name argument comes before the title, and the other windows need that order so their differing strings stay as they are. The connections on the grid's rowColChange and doubleClicked still use runGuarded directly, and I leave them alone. A test should check that the popup keeps its object name, its title and its parent, and that a handler which throws from a triggered action is still contained the same way as before.